Sorting a directory behaves worse than the other maintenance jobs when another copy of Corvane touches the same listing. If the listing changes or is busy while a sort is running, the run fails instead of trying again. If the sort throws, its half-written working copy is left behind. Sorting should retry a few times and clean up after errors, the way the other per-directory jobs do. The "in use; skipped" notice should stay as it is.

Right now SortDirectory selects the directory itself, prints its own "is in use by another copy of Corvane; skipped." line if the directory will not open, and otherwise calls SortListing. The key is DATE (newest first) for NEW, DATE ascending for OLD, and DOSNAME otherwise. Nothing around that call catches anything. A ListingChanged or ListingBusy raised mid-sort goes straight out, no retry is made, and the working copy is never discarded. SortDirectory also never calls CloseDirectory itself. The area walker already has the select, work, close and discard sequence, but only privately.

I am making that sequence a public WorkOnDirectory in areawalk and using it from SortDirectory rather than copying a retry loop into sort code. It retries on ListingChanged or ListingBusy up to kTries - 1 times, then skips the directory, leaves the listing untouched and notes a run failure. Any other error discards the working copy and is rethrown. The skipped callback ignores the passed message and keeps the existing wording. I compute the sort choice once as two booleans, with NEW taking precedence over OLD as before, so the lambda can be rerun on each attempt.

Tests should check several things. A listing that changes once during a sort ends up sorted after a retry. Repeated changes give up after kTries with the listing left as it was. An unrelated error discards the working copy. An in-use directory prints the old notice. NEW, OLD and the default still map to the same keys and order.